The zlib stream screen only clears a stream when every deflate block except the last is stored. Streams whose earlier blocks carry their own Huffman codes are turned down, even when nothing in them reads differently under libdeflate and zlib. The writer's default compressor often emits several such blocks, so much of our own output fails the screen. A stream made only of stored blocks and blocks with their own sound codes should pass, whatever its block count. It must still be turned down when any later block holds one of the quirks the screen exists to catch.

Today the screen accepts a stream only when its header is sound, every block before the last is stored, and the last block is stored or uses its own codes within the limits: no more than 286 length and 30 distance codes, the code-length code and both codes complete, and an end-of-block code present. A dynamic block that is not the last is rejected outright. The reason is simple: without decoding its symbols, the screen cannot know where that block ends, so it cannot find the next header. The new rule is that such a block is walked symbol by symbol to locate the next block. That is where the prefix-code table and the faster bit reader in the screen come in.

On the test side, the helpers only write lone final blocks. Both fixed_copy and dynamic_block hard-code the last-block bit to 1 and own their bit_writer, and fixed_copy also owns its expected output. To build multi-block streams, I am splitting each into a writer that appends to a caller's bit_writer and takes a flag for the last-block bit: put_fixed_copy and put_dynamic. The old names stay as thin wrappers, so every existing case keeps its bytes. put_fixed_copy also appends to a caller's expected string. Its 30000-literal run has to count from where that string started, not from zero, or a block placed after "ab" would write two fewer literals than intended. The copy itself still reads back through expected, so a distance of 1 repeats the last letter written.

The cases I want pin down both directions of the new rule. own_codes_then builds a first dynamic, non-last block coding "ab" and follows it with one of three blocks. The same dynamic block again, as the last, must pass with size 4. A fixed-code block using length symbol 286 with distance symbol 0 must be rejected; its size is 2 + 30000 + 258 = 30260. A dynamic block declaring 287 length codes must also be rejected, with size 3. Only the rejections prove that the walk really lands on the second header at the right bit. If it were off, or skipped what follows, those streams would slip through. The accepting case proves the walk does not wrongly refuse a sound follow-on block.

I also want real compressor output, not only hand-built bits. libdeflate_compressed runs libdeflate at level 6 over the sample, and that should pass. So does two_blocks, which until now was expected to be turned down. Every other stream case keeps its name, input, size and expected outcome.

I considered leaving the helpers alone and writing multi-block streams by hand in each case. But the Huffman code assignment and the bit packing in put_dynamic are exactly the parts I don't want duplicated. Making last-ness a parameter is the smaller step, and it keeps the single-block cases unchanged.

The test now includes libdeflate.h and calls its compressor. The test target therefore has to link libdeflate, and the build files still need a look to confirm it does. The header comment of the screen also has to describe the new acceptance rule, not the stored-blocks-first one.